The dry-run and verify reports build every output line in memory before printing anything. On a kit with many files this means the whole report, one string per file plus a summary, sits in memory at once, and nothing appears on standard output until all of it is built. Both reports should instead emit each line as soon as it is made, so memory no longer grows with the number of files. The line text, the order, the totals and the flush of standard output at the end must all stay exactly as scripts see them now.

Right now `DryRunLines` and `VerifyLines` each return a `std::vector<std::string>`. The dry run appends "create", "replace" and "up-to-date" entries through the `AddAll` helper. It then adds "keep-aside P K" entries for kept edits whose `keptAs` differs from `path`, counting them as it goes, then "keep-edited P" entries for the rest, then "remove" entries, and last the "total ..." line. Verify appends one word plus an escaped path per difference. The controller passes the finished vector to `PrintLines`, which uses `printf("%s\n")` on each line and then flushes stdout. Each path line is also a fresh string built by concatenation.

The cost comes from that return type. Every line has to exist at the same moment only so it can be handed back, even though the only caller prints each one and drops it. I want the two functions to take a callback that receives each line as it is made. The header will declare it as a `std::function` taking a `std::string_view` without the trailing newline. A view is the right parameter, because then I can build path lines in one `std::string` that each new line overwrites. A small local class will hold that buffer and the sink and write "word path" or "word path second". That one class replaces `AddAll` and the ad hoc concatenations, and once the buffer is big enough it stops building a fresh line string for each line, though each `EscapedPath` call still returns a new string. I prefer this over returning a generator or iterator, which would be much heavier for the same result, and over writing straight to stdout from this file, which would tie the formatting to the terminal and make it hard to test.

The reuse means the view a sink gets is valid only during that call, because the next line overwrites the buffer. The header comment should make that plain, and any sink that keeps lines has to copy them. The "total" line can still be a temporary string passed straight to the sink. That string lives until the call returns, so the view into it is fine. The keep-aside count is final before the total line is written, because the first kept-edit loop runs before it, so the numbers do not change. An empty summary still produces only the total line for a dry run and nothing for verify.

On the printing side, `PrintLines` becomes a per-line function that writes the view with `fwrite` and its length, then a newline. A view has no `c_str`, and writing by length also stops a stray NUL byte from cutting a line short. The flush moves out of the per-line function, so each caller flushes once after its report, which keeps one flush per report as before.

The header needs `<functional>` and `<string_view>` and no longer needs `<vector>` for its own declarations. The implementation still takes `std::vector` parameters through `RunSummary`, so I should check that it gets `<vector>` from somewhere it can rely on. Any other caller or test that used the returned vectors has to move to a collecting sink, and I still need to look for those.

A test should collect lines into a vector of owned strings and check exact text and order for a summary that has every category. It should include a kept edit of each kind and a path that needs escaping, and check the total line with its counts and byte figures. It should also check verify output for each difference kind. That test fails if lines are collected as views, because of the buffer reuse, so the copy in the test matters.